When a text holds a number past a field's range, reading it today stores 0. The parse functions also give 0 alongside the invalid flag. So "3000000000" read into a 32-bit integer becomes 0, which looks like a real value and hides what the text meant. A standard stream gives the type's nearest limit in that case, and I want the same: out-of-range numbers keep the invalid flag but carry the limit, and text that is no number still gives 0. XML fields read through the type proxy should then store that limit too, and tests should pin this down.

The shared stream parser reads into a value with a standard stream and sets valid only if the stream did not fail. It then throws the read value away whenever valid is false and puts T() in its place. Since C++11 the stream itself gives an overflowing integer the type's maximum or minimum and gives a failed extraction 0. Throwing the value away merges those two cases into 0, and parseInt, parseUnsigned, parseInt64, parseUInt64 and parseDouble all inherit that.

I fix it at that one spot: the parser keeps whatever the stream left, and the validity rule stays as it is. Clamping by hand in each parse function, or special-casing overflow in the XML proxy, would restate rules the stream already applies. Both would also risk drifting from the stream's behaviour for doubles and unsigned types. The header comment on parseInt needs a clause saying a number past the range is invalid and carries the nearest limit. The existing formatting case for "2147483648" now expects 2147483647, still invalid.

Some edge cases need checking. For unsigned types, a negative number past the range such as "-4294967296" or "-18446744073709551616" comes out as the unsigned maximum, which is what the stream gives. For doubles, "1e400" gives the largest double and "-1e400" its negative. Text such as "x3000000000", "e400", "z1" or "-" still gives 0. The 16-bit proxy field is subtle: it probably reads through the 32-bit parse and then narrows. That means "3000000000" stores -1, the low bits of the 32-bit maximum, and "-3000000000" stores 0, the low bits of the minimum. That is not a 16-bit clamp, and I record it as it is rather than pretend otherwise. Whether that narrowing should change is a separate question that still needs a look.

The formatting tests should pin, for each parse function, the exact limit and the invalid flag on both sides of every boundary, with the in-range extremes staying valid. A non-number text must still give 0. The proxy test should start each field at 5, so that a stored 0 or limit is visible and not mistaken for the initial value. It should check that readText answers true for every case, including "x", and that the field holds the limit for int32, uint64 and double, and the low bits of the 32-bit limit for int16.